The writer chooses a plain WAV header when the caller says the audio fits in 32-bit sizes. If the source then runs longer than it said, the write should fail and leave nothing behind. Today there is no practical way to test that. The limit is fixed at the 4 GiB that 32 bits count, so a test would have to write gigabytes. Tests should be able to shrink that limit so a few thousand frames cross it. Normal use must keep the real 4 GiB limit and behave exactly as it does now.

Right now fitsPlainWav hard-codes maxCounted as 0xFFFFFFFF inside the function. It subtracts a headerRoom of 1024 and divides by the bytes per frame. soundInfoFor calls it with stereo float to decide between WAV and RF64, and both open and openSound go through soundInfoFor. The path where a plain WAV overflows only triggers past about 4 GiB of audio. So the failure ("the audio is longer than the input said") and the cleanup that leaves no file are only reachable with huge writes, and neither is covered.

I'll turn the limit into a parameter that defaults to a public constant, plainWavByteLimit, holding the same 0xFFFFFFFF. fitsPlainWav and openSound take it as a defaulted argument, and soundInfoFor passes it through. The writer stores it as a member set by a second defaulted constructor argument. Existing callers keep the 4 GiB behaviour without any change. I prefer an injected parameter to a global or a compile-time test switch: it lives on the instance, it is explicit, and the static helpers can still be checked on their own. One edge case matters: a maxCounted smaller than headerRoom would make the subtraction negative. fitsPlainWav should return false in that case instead of doing the arithmetic. The point where the writer stops a plain WAV for running too long probably uses the same limit. I still need to check that it reads the stored member and not the old constant, or the small test limit won't actually trigger the failure.

The test sets the limit to 1024 plus 1000 frames of 8 bytes. It first asserts that 1000 frames fit and 1001 do not. Then it writes four cases:
- exactly 1000 frames: succeeds as plain WAV and reads back identically;
- one frame more, arriving in the last chunk: fails;
- 5000 frames in chunks of 700, crossing the limit in a full chunk: fails;
- a source said to be 1001 frames long: begins as RF64 and writes all 5000 frames.

For both failure cases the test checks the error text and that the folder is empty.